Socket errors open a modal error box while the socket event is still running. The connection's state is not yet settled at that point, and other events can fire under it. With TLS, PendingOutput and the write-progress events also misreport what is still waiting to go out. Errors should be shown only after the event has ended and the connection is closed. For TLS, pending output and write events should reflect what has actually left for the network.

Today HandleError calls Application->ShowException before deciding whether to Close or abort. A modal box runs a nested event loop, so readyRead, disconnected or another error can be handled while this connection is half-decided. The header contract I document says the same thing, so it has to be rewritten. I want the connection settled first and the box posted with ShowExceptionLater, which queues the display until after the event. That matches how DispatchEvent and the kanji handler will report errors. A queued copy keeps only the message text, which is acceptable for a display. For TLS, PendingOutput returns only bytesToWrite, which is plaintext. QSslSocket encrypts at once, so the waiting bytes are mostly in encryptedBytesToWrite, and I sum both. Likewise the queued write event should hang off encryptedBytesWritten rather than bytesWritten.

Tests should check three things. No box is shown during the error event. The socket is closed or aborted before the box appears. On TLS, PendingOutput stays nonzero until the ciphertext has actually been flushed.